When nothing in the plugin editor is being typed into, keyboard focus rests on the editor component itself, and the editor's focus traversal offers no default target. Because the editor is both the focus container and the thing holding focus, any "go to the default" request inside it finds nothing, and focus can drop out of the editor. We want the editor to always have a definite resting place for the keyboard. It should be invisible, ignore the mouse, and pass keys through to the host. Text fields should stay the only Tab stops, and controls should never take focus.

Today the constructor calls setWantsKeyboardFocus (true) on the editor and also makes it a keyboardFocusContainer. The traverser built in createKeyboardFocusTraverser walks only the on-screen text fields, and its getDefaultComponent returns nullptr. After a press on something that took focus, returnFocusAfterPressOn calls grabKeyboardFocus on the editor itself. The rest point is therefore the container, not anything inside it. When the framework asks the container's traverser for a default, for example when focus moves into the editor or a focused field goes away, it gets nullptr. Focus then probably falls out of the editor instead of settling somewhere predictable.

I want a plain child component to act as the keyboard's home. It wants keyboard focus, calls setInterceptsMouseClicks (false, false) so clicks pass through it, and draws nothing. Because it doesn't override keyPressed, keys it receives bubble up to the editor and, as before, on to the host. The editor stops wanting focus itself but stays the focus container. The traverser takes the home in its constructor, holds it through a SafePointer, and returns it as the default only while it is showing. Tab and Shift-Tab still go through step over the fields only, so controls never become focus targets. I don't want to simply have the default return the first text field. That would drop keyboard input into a field, and often there is no field at all.

returnFocusAfterPressOn needs two changes. Its early-out for "focus is already home" has to compare against the home instead of this. The final grab goes through a small helper that grabs on the home only if it exists and is showing, so a hidden or released editor never forces focus anywhere. The other guards stay as they are: the holder must be non-null and inside the editor, a TextEditor holder is left alone, and a holder that is or contains the pressed component is left alone.

Lifetime matters here. The home has to be reset in releaseProcessorParts with the other parts, and the SafePointer covers any traverser that outlives it. I create the home in the constructor, but it can only be showing once it is a child. I still need to check where it gets added (probably beside the overlays) and that it isn't buried under the background in a way that affects focus. The header needs the member and the helper declaration. I also need to look at how step treats a current component that isn't in the field list, such as the home, so that Tab from the home reaches the first field rather than nothing.

Tests should cover several things. The traverser's default must be the home while it is showing and null otherwise. After a press on a control that stole focus, the focused component must be the home. A focused TextEditor must keep focus through a press. A key sent to the home must not change any parameter and must reach the editor's keyPressed path unhandled. Tab order must still visit only text fields.